Every message box the program asks for is kept in a list forever, even in the shipped program, so memory grows for no use. Only tests read that list. Messages should be kept only while a test asks for it, and the shipped program should keep none.

Today MessageSeam::Ask pushes every message onto SeamState::asked unconditionally, and only then calls the onAsked hook and hands out a queued answer. Nothing in the shipped program ever clears that list, so it is pure growth. I want an opt-in instead: a `recording` flag in SeamState that defaults to false, plus a call that turns it on. Ask appends to `asked` only while the flag is set. Answering boxes and calling the onAsked hook stay as they are, because tests still need them without recording.

Reset has to leave recording off again so one test cannot leak into the next. If Reset rebuilds the state fresh, the default probably covers this, but I want to check. The header comment for Asked needs rewording to say "since Record", and Reset's to say "no recording". QueuedAnswersStandInForMessageBoxes reads Asked(), so it must switch recording on right after Reset. A test should show that nothing is kept without Record, that messages are kept in order with it, and that Reset stops the recording.